Regional settings can already format dates and read a typed long time, but there is no way to read a date that a user types in the regional short-date form. Entry fields need this. "05.01.10" in Germany, "01/05/10" in the US and "05-01-10" in the Netherlands should all give 5 January 2010. Two-digit years should fall in a sensible century, and a missing year should mean this year. Text that is not a real calendar day, such as 29 February in a non-leap year, must be refused.

Today the regional code has formatting patterns and `parseLongTime`, which splits on separators and checks ranges. There is nothing matching for dates. The short date format string and `dateSeparator` already describe how a date looks in each locale. So I take the order of day, month and year from the positions of 'd', 'm' and 'y' in `shortDateFormat`. That beats keeping a separate per-locale table that could drift from the formatter. Each number may be up to four digits and have blanks around it. The whole text has to be used up. With only two numbers, the year is skipped and day and month keep their pattern order.

For one- or two-digit years I use a hundred-year window that starts 50 years before the current year. In 2026 the pivot is 1976, so 76 reads as 1976 and 75 reads as 2075. A four-digit year is taken as written. Validation rejects month 0 or 13 and day 0, and it checks the month length with the Gregorian leap rule. The weekday is filled in through the existing serial-seconds conversion. The header comment has to state the window and the current-year default.

The test should fix the clock with `PELKO_CLOCK` so the window is deterministic, and switch `LC_ALL` per case. It should cover both sides of the window, a leap and a non-leap 29 February, and day 32, month 13 and day 0. It should also reject a foreign separator, a trailing separator, a non-digit, empty text and a single number. For locales it needs a year-less "7.4" plus en_US month-first order, en_GB and nl_NL with '-'. I compare through `formatDateTime("yyyy-mm-dd", …)` against the `at` helper, so fields I don't set, like time of day, don't matter.